The export screen's grid is read-only today: it opens with no edit triggers and selects whole rows, so nothing can be changed before exporting. Some export screens need a few columns that the user can fill in or correct in place. What is typed should show in the cell, stay separate from the grid that was handed over, and be readable by the screen so the export can use it. Screens whose columns are all read-only should look and behave exactly as they do now.

TextGridModel wraps a TextGrid that is handed over whole. It answers only Qt::DisplayRole, takes its flags from QAbstractTableModel, and has no setData. ExportScreen always gives grdRecords_ NoEditTriggers and SelectRows. So nothing can be typed into the grid, and there is nowhere to keep typed text.

I will mark editability per column with an editable field on Column, defaulting to false so existing column tables keep compiling and stay read-only. I could write typed text back into the grid, but I would rather keep it beside the grid in a map keyed by (row, column) as UTF-8, which I am calling CellEdits. That way the grid stays what the caller supplied, and the screen can read exactly what changed through Edits(). The model's data returns the typed text when there is some, and answers EditRole as well, so the editor opens on the current value. flags adds ItemIsEditable only for a valid index whose column is editable. setData refuses any other role, any non-editable cell, and any row past the grid, then records the text and emits dataChanged. SetGrid clears the typed text inside the reset, because edits to an old grid mean nothing for a new one.

The view side follows Editable(), which is true when any column is editable. In that case the grid opens editors on double click, on the edit key and on any key, and switches to SelectItems so a single cell can be targeted. Otherwise it keeps NoEditTriggers and SelectRows. Tests should pin down these behaviours: a non-editable column refuses setData; an edit is shown in place of the cell; EditRole returns the typed value; SetGrid empties Edits(); and a row at or past RowCount is rejected.